The refpage test, which checks that each object's Max reference page lists every attribute, message, inlet and outlet the object registers, does not build cleanly under the sanitizers with gcc 12. The compiler raises warnings from inside the standard regex library that the test uses to pull names and digests out of the page XML. What is wanted is a test that compiles without those warnings and still checks the same things in the same way. That matters because warnings in a sanitizer build hide real problems, or they break the build outright where warnings are errors.

Right now the helper `captures` builds a `std::regex` from a pattern and walks it over the whole page with `std::sregex_iterator`, keeping capture group 1 of each match. Three patterns feed it. One is an attribute name after `\n\t\t<attribute name="`. One is a method name after `\n\t\t<method name="`. The third is the digest text of an inlet or outlet, found after a tag carrying a numeric id and a type. Under gcc 12 with the sanitizers, the warnings come from inside `<regex>` itself, not from our code, so there is nothing in the patterns to fix. The way out is to stop using regex here.

Every pattern has the same shape. There is a fixed literal prefix, sometimes a stretch we do not care about, and then a capture that runs up to one delimiter character. So I will make `captures` take a literal `start`, an optional literal `then` to skip past, and an `end` char. The loop finds each `start` with `find`, moving on from `at + 1`. When `then` is given it jumps past the next `then`. Then it takes the substring up to the next `end`. Pulling in a small parser or a different regex library would be far too much for a test that only needs fixed prefixes. Hand-written `find` calls also keep what the patterns already relied on, which is that the leading newline and tabs in `start` pin the nesting depth. Because of that, an attribute's own `default` or `range` children, indented deeper, are still not counted as attributes.

The port case gets weaker in one respect. The regex required the `id` to be digits and the `type` attribute to be present. Now anything between `id="` and `>\n\t\t\t<digest>` is skipped. I think that is fine, because the test's real target is the digest text and the count. One edge case needs care: if `then` never appears after some `start`, the loop breaks and the captures found so far are returned. If the `end` char is missing, `find` returns npos, and `substr` with a length that large simply takes the rest of the string. That will not crash, and the later comparisons will then fail. An empty capture is now possible where `[^"]+` used to demand at least one character. An empty attribute name would show up as a missing or duplicated entry anyway.

The `<regex>` include goes, and the comment on `captures` should say why regex is avoided, so nobody brings it back. The three call sites change to the new arguments. The assertions after them stay as they are: no duplicate attributes, every registered attribute and message listed, digest counts equal to the inlet and outlet counts, and each digest equal to `box->assist`.

The test itself is what pins this down. It has to keep passing for every object in `kObjects` on a normal build, and it has to build with no warnings under gcc 12 with the sanitizers.